The data sheet window has several rough edges. The name box starts out holding the literal text "Name / Question", so the user has to delete it before typing. The two right-hand lists share space badly: the upper one, which holds only a title and a running line, takes as much room as the lower one, which holds nine sub-periods. With twenty commands, the menu bar overflows at the window's normal width. And after a place is loaded by name, the place field does not reliably show that name. All four should behave sensibly.

In `BuildControls`, `cmbFname_` has its edit text set to `kNamePlaceholder` and also uses the same string as the line edit's placeholder. That means the box is never empty to begin with. I'll set the edit text to empty and keep the placeholder as the hint. According to the comment I'm adding, Accept refuses an empty name just as it refuses the hint text. I still need to check that Accept really rejects an empty string and doesn't only compare against the placeholder.

For the lists, `list1_` and `list2_` are added to `right` with no size constraints, so they probably split the space evenly. I'll give `list1_` a fixed height of 64, which fits two lines. `list2_` gets a minimum of 150 and a horizontally expanding, vertically preferred policy, so it takes the rest. Fixed pixel heights can clip on high-DPI screens or with large fonts. Basing the height on font metrics would be more robust, but a fixed value matches how the rest of the form is laid out.

For the menu bar, I'll cap the font at 8.5 points and prefer condensed families (Tahoma, then DejaVu Sans Condensed, then DejaVu Sans). I'll append narrower item padding to the existing style sheet rather than replacing it, so whatever `SetMenuColour` sets is kept. That assumes the existing sheet ends in a complete rule. The cap only lowers the size and never enlarges it.

In `LoadPlaceNamed`, `LoadPlace` fills `r` from the database. I'll then write the requested name into `r.place` via `S(place)` before `SetPlaceFields`, so the field shows exactly what was asked for. The write runs whether or not `placeMissing_` is set; only `SetPlaceFields` runs only when `placeMissing_` is false. A test should open the form and check that the name box is empty and shows the hint. It should also check that loading a known place puts that name in the place field, and that a missing place leaves the fields untouched.